The program has no way to ask the user for a folder. An upcoming "Export classes..." command needs one to write its class table and GeoTIFFs into. It should be a plain directory picker that looks like the other dialogs and can be scripted in tests. Choosing a folder must not move the current directory.

QtDialogs already implements the Dialogs interface for message boxes, picture opening and saving. Those dialogs end by returning the chosen path. No method picks a directory, so the export command has nothing to call. I add a pure virtual chooseFolder to Dialogs. In QtDialogs it builds a QFileDialog in owner's hands, starting at QDir::currentPath(), styled through useFormLook. It is non-native like its siblings, set to Directory mode with ShowDirsOnly. A rejected dialog or an empty selection gives an empty string. Otherwise I return the absolute path of the first selected entry. Unlike the file dialogs, this one must leave the current directory untouched.

ScriptedDialogs then needs its own override and a new Kind::Folder so calls are recorded. It can reuse nextPath, but nextPath calls enterFolderOf on any chosen path, and that would wrongly move the directory. So I give nextPath an entersFolder flag that defaults to true, and pass false for folders. Tests should pin these down: a queued relative path comes back absolute, an empty choice cancels, the current directory is unchanged afterwards, and the call is logged as Folder.